The playback cursor does not match what you hear. It jumps to the end of each block as soon as that block is computed, well before the sound server actually plays it, so on a real sink the cursor runs ahead of the audio. It should show the frame being heard at each moment, move smoothly between blocks, and stop exactly at the end of the range without going past it. We also need an end-to-end check on every output backend that measures the cursor against what a real sink plays, not only against a fake device.

Until now, runPlayback fills a block, turns the last frame of that block into a column with cursorColumn, and draws it straight away, before the block is even written. The cursor is therefore at least a block ahead of the sound, plus however much the sound server buffers. It also only moves once per block. The loop is being changed to keep a short record of written blocks and to ask the device, through heardFrames, how far playback has got. That position is mapped back to a source frame, and the cursor is redrawn while the write is waiting. The unit tests with a paced fake device that has a latency cover the mapping. They cannot show that a real backend reports what a listener actually hears.

For that I want a test in this file, parameterised over EveryOutput like its neighbours, that listens to the sink. The file already has a private SoundServer and a recorder that writes a raw capture, so a small background Listener can read that file as it grows. It reads in 10 ms pieces of 441 frames of 16-bit stereo and notes when a piece first holds a sample beyond ±2000, and when a quiet piece first follows. The times go into atomic int64 tick counts, with 0 meaning "not yet". The capture file may not exist when the thread starts, so it keeps retrying fopen. Short reads carry over the partial piece and call clearerr so a later fread sees the new data. The test only starts playback once the listener has read its first piece, waiting up to 500 tries of 10 ms.

The signal is two seconds at 44100 Hz, stereo, 16-bit. The first second is silence, then a square wave at ±8000 that flips every 100 samples. The selection runs from 22050 to 70560 frames, stored as sample indices because the recording is stereo. That gives a silent lead-in, an onset at the 1 s mark inside the range, and a clear end at 1.6 s. With the view at zoom 1 and position 0, the column equals the sample index, so the loud column is 2·44100 and the end column is 2·70560.

I could compare the cursor against the device's own timestamps instead. That would trust the very number under test, so the capture is the only independent witness. After playback finishes, I wait up to a further second for the listener to hear the quiet, then close the device. Both moments, heard and drawn, have to exist before I measure anything. The failure message carries the furthest column reached, so a cursor that stalls is easy to read.

The measurement should pin down three things. The cursor reaches the loud column within 0.1 s of the sound turning loud. It reaches the end column within 0.1 s of the sound going quiet. Its furthest column is exactly the end column, never past it. The 0.1 s margin covers the 10 ms capture piece, about 10 ms of recorder latency, the cursor being redrawn only when the device waits (roughly every 20 ms), and a busy machine. A printf reports the signed offsets per output, so drift shows up even when the test passes. std::abs on a double needs the cmath include.

The test skips if pulseaudio, parec, pactl or timeout is missing. Elsewhere, the PlaybackLoop unit tests and the form test are probably changing their expected cursor values to match the heard position. The fake device probably needs paced and latencyFrames settings for those tests.